Listing a database's extensions without `--sort` is slower than it needs to be. Each extension costs a step of the id walk plus a separate lookup of its typecode, name and modified time. Large files should list in a single pass. The output must stay exactly the same: same rows, same text order, same values as a single-extension read returns.

Today the unsorted list gathers ids from Extensions(), which steps through GetNextExtension, and then calls GetExtension for every id. That is two statements per row. I want one SELECT over the extension table that returns id, typecode, name and modified, ordered by id. It has to match the walk exactly. The walk skips empty and non-text ids, so the query needs `id > ''` and `typeof(id)='text'`. The walk always steps to an id strictly after the previous one, so a file holding the same id twice shows it once. I compare each id with the one before it and skip repeats. Each value must also match what GetExtension gives: typecode upper-cased, modified parsed with ParseModified. Rows go to a callback, not into a vector, so a caller can stop early by returning false.

A closed database answers kNotOpen. A step that ends on anything other than SQLITE_DONE answers kSqlFailed. The sorted path still needs ListOrder plus per-id lookups. The test should insert a blob id and an empty id, then check that the rows equal Extensions() and GetExtension for each, and that returning false stops the read.